ReadFontList and ReadPictureList each carry their own copy of the same page walk. That walk parses each page's shared resource dictionary only once and records its first key for every page that names it. The two copies can drift apart. The walk should exist once, with each reader adding only its own per-entry work, and fonts and pictures should be listed exactly as they are today.

Right now both readers step through the pages and skip any page without the resource (hasFonts or hasXObjects). Each keeps a map from dictionary position to first key. On a repeat position it copies the known first key and moves on. Otherwise it parses the dictionary at that position, stores the first key's position (or -1 when the dictionary is empty), fills the map, handles the entries and releases the dictionary. Only the entry handling differs. Fonts append FontRecords. Pictures append ImageObjects and then follow the XObject references into forms.

I'll move the walk into one PdfDocument member. It takes member pointers for the has-flag, the position and the first-key fields. Plain member pointers fit better than a template or two near-copies because both readers use the same PageRecord. The member also takes a visit callback that receives the zero-based page index, the entries and the position.

The callback runs before ReleaseDictionary, so the entries are still valid while the caller uses them. One thing differs from today: the picture reader now follows form references after release, but in the callback this happens before it. Following forms reparses objects, so I need to check whether AppendFormPictures disturbs the parsed dictionary list while the callback is still holding it.

Tests should cover these cases:
- pages sharing a dictionary get one visit but all get the first key
- an empty dictionary gives -1
- font and picture lists are unchanged, including pictures found inside forms